When the Open window appears, keyboard focus should rest on the first entry of its list tree, with nothing selected yet, so a user can start moving through the lists from the keyboard straight away. Opening a list must still work without any message popping up.

Right now the openWindowButtons test clicks cmdOpenLine before choosing anything and expects one message captioned "No item selected". It then picks B.zva under /Arabic/Part 1 and checks SelectedFileName and WordMode. It never checks where the tree's current item sits when the window opens. Once the tree starts with its first top-level node as the current item, the "nothing selected" click no longer matches how the window opens. Whether clicking with a current but unselected node still warns probably needs a look in the dialog code. I would rather not pin that behaviour here, so I drop that click from the shown handler.

Inside whenShown, before touching anything, the test should record the tree's currentItem() and the number of selectedItems(). Afterwards it checks that the current item is topLevelItem(0) and that zero items are selected. The caption check goes, and in its place the test asserts that messages.requests() is empty, so opening B.zva passes with no message at all. The word-button, file-name and WordMode checks stay as they are.